The serial port file and another port/socket file each carry their own private copy of the same real-time millisecond helper, and both copies duplicate the system clock's own monotonic read. There should be one shared real-time source that these port and socket waits use, and it must stay real even when a test installs a virtual clock.

Today this file defines RealMs in an anonymous namespace, built on std::chrono::steady_clock. A near-identical copy sits in another file that uses it alongside PollMs. Meanwhile SystemClock::NowMs reads CLOCK_MONOTONIC through clock_gettime, so there are three monotonic reads that could drift apart in meaning. The waits here must be real time because poll() blocks in real time. CurrentClock() can't be used for them, because a test may install a virtual clock and then the time-out arithmetic in Remaining would no longer match what poll() actually waits.

I'll move RealMs into the clock module: declare it in clock.h beside CurrentClock and SetCurrentClock, define it from the existing clock_gettime code, and have SystemClock::NowMs return it. Then both port files drop their copies and the chrono include, and they include clock.h. I'll keep the comment saying why real time is used, next to Remaining. A test should check that RealMs keeps advancing while a virtual clock is installed and that the installed clock does not change it.